Every program that opens a real game window (the game itself, the scenario harness and the bench) builds its own copy of the real clock, paced game clock, message box, random source, launcher and sound, and wraps them into the services the program takes. The scenario harness also keeps its own hand-written random source for the "calm" scenario, which duplicates what the test doubles already do. Each of these copies can drift apart. The real wiring should live in one place, and the calm scenario's fixed draws should come from the existing test doubles. Every program should keep behaving as it does now.

In the scenario harness, main builds a RealClock, a PacedClock over it, a QtMessageBox, a ProcessLauncher, an SdlSound over sounds::files() and a SystemRandom. It puts them into a Services with the clock, the game clock, the message box, the chosen random, the launcher and the sound, and hands that to Program. For "calm" it picks LevelFlight instead of SystemRandom. LevelFlight returns five draws per lane: 0, 0.5, 0.7, a top of 0.155 times ((lane/5) % 2), and a left edge of 0.2 times (lane % 5). Its randomize returns 0. The game's main and the bench build the same set of services by hand, so one shared holder of the real services fits better than three copies.

Here main becomes a RealServices whose second argument is the random to use, or nullptr for the real one. I probably pass nullptr as the first argument to keep its default, but I still need to check what that parameter means. For calm I use ScriptedRandom from Doubles.h instead of keeping LevelFlight. That only works if its fallback turns from a single float into a list drawn in turn, over and over. I clear the default fallback and fill it with ten lanes of the same five draws. With lane kept below 10, lane/5 is only ever 0 or 1, the same as (lane/5) % 2. The fallback then wraps with a period of ten lanes, as LevelFlight's lanes did, so the calm flight keeps its tops of 38 and 80 and its five left edges. One difference still needs a look: LevelFlight's randomize returned 0, and I have to confirm what ScriptedRandom's randomize returns and whether the game depends on it.

The default fallback of {0.0f} keeps existing tests that never set it behaving as before, since every unqueued draw is still 0. Queued draws still come first. The modulo index must never be used on an empty list. Callers that set a fallback, including this one, need to leave at least one entry in it. Tests that assigned a single float to fallback need updating. The game's main needs sound reachable through the holder for --mute. The bench needs a counting message box, which the recording one's open hook can cover.

Tests should pin down that an emptied queue walks the fallback list in order and wraps back to its start. They should also check that the default fallback still yields zeros. A run of the calm scenario should still place targets where it did.